The demo host window can only show the vendor pay-to control in English. The library ships translations for French (Canada) and Spanish, and the control now updates its texts when the host changes language. Still, nothing in the demo lets someone see those translations or check that switching languages works while the window is open. The demo should let the user pick English, French (Canada) or Spanish while it runs. The control should follow the choice, and so should Qt's own texts, such as the text boxes' context menu. The menu should show which language is in effect.

Today DemoWindow is a plain QWidget. It builds an QHBoxLayout directly on itself, with the pay-to control on the left and a side column of buttons, checkboxes and an output pane on the right. It has nowhere to put a menu. It also installs no translator, so apart from whatever the application sets up, the control always appears in English. The library now exposes xkr::installVendorPayToTranslator(locale), which returns whether it had a translation. VendorPayToWidget reacts to QEvent::LanguageChange by calling m_binding->retranslate(). So the missing piece is a host that actually drives this.

A menu bar is the natural place for a language choice, so I'm turning DemoWindow into a QMainWindow. The alternative the code suggests is a combo box added to the side column, but that crowds the column and is not where users look for a language setting. With QMainWindow, the layout has to move onto a fresh content widget that becomes the central widget. The control is no longer parented in its constructor; the layout reparents it. A central widget's layout gets no window margins, so I'm setting the margins from QStyle::PM_LayoutLeftMargin to keep the spacing the old top-level layout had. The initial resize also has to add the menu bar's size hint height, or the control would be squeezed by that much.

The menu is an exclusive QActionGroup of checkable actions. Each language is listed by its own name: English, Français (Canada), Español. Each action stores its locale name ("en", "fr_CA", "es") as data, and English starts checked. Choosing an action calls a public setLanguage(QLocale). It is public so a test or main() can drive it the same way the menu does. setLanguage installs the control's translator and removes the member m_qtTranslator. If the control has the language, it then loads Qt's own "qtbase" catalogue from QLibraryInfo's translations path and installs that too, so context menus match. If the control has no translation, I leave Qt in English rather than mixing languages. Installing and removing translators posts LanguageChange, which the control already handles.

On edge cases: for English, installVendorPayToTranslator returns false, the Qt translator stays removed, and English is checked. If a locale somehow has no control translation, the check mark falls back to English, since that is what is shown. The check compares language only, not territory, so fr_FR would still mark the French entry. The qtbase file may be absent for a locale; load then fails and only the control is translated, which is acceptable. Removing a translator that isn't installed is harmless, so repeated switches are fine. m_qtTranslator is a member and outlives its installation, and the window removes it on each switch.

The header needs to change to match. It should include QMainWindow, QLocale and QTranslator instead of QWidget, forward-declare QActionGroup, declare buildLanguageMenu, add the m_languages and m_qtTranslator members, and update the class comment to mention the Language menu.

A test should check that the control's texts follow a language switch. For example, the Add button reads "Ajouter" under fr_CA and returns to "Add" once an English locale is requested, because the translator is removed and the control retranslates. It should also check that the function reports false for English. For the demo itself, calling setLanguage with French should leave only the French action checked, and an unsupported locale should check English.